The read-only editor test for the incident form's Statement button checks the wrong thing. A statement belongs to one person involved in an incident, but the check treats it like the incident record itself, and it presses Statement on whichever person happens to be in the first grid row. When the incident already lists people, the test may open someone else's statement and never verify that the locked person's row stays read-only. The test should open the statement of one known person and confirm that this person's row, in the persons-involved table, cannot be edited.

Today `fromIncident` builds every incident-launched editor with the table fixed to "KRINCIDE" and no row selector. Its data step adds a KRINCPER row only when the incident has no persons. That row gets the last name WITNESS and a unique key made from the incident number. The `incidentButton` step switches to the page and clicks row 0 of the grid before it triggers the action. For "incident statement" this means the harness locks the incident and then opens the statement of the first listed person. If the incident already has persons, that may not be the row the test added. The statement editor writes KRINCPER, so the read-only guarantee that matters is on the person row, and nothing pins that down.

I want that one editor to name the table it edits and the exact row that is locked. I'm adding an optional `table` parameter to `fromIncident`, defaulting to "KRINCIDE", so the narrative and persons-dialog entries keep their current behaviour. When the table is KRINCPER, I pass a query that resolves the locked row's key: MIN(UNIQUEKEY) of KRINCPER rows whose LNAME is the witness name. I'm assuming the Editor aggregate takes this query as a following field, with an empty QString meaning "whatever the table default is". That needs a look where Editor is declared.

To make the row findable I'm giving the witness a fixed last name, kept in one constant, `kIncidentWitness`. The test also always inserts the witness instead of only when the incident has no persons, because otherwise a pre-existing first person could stand in for it. Its unique key becomes a fixed padded "ROINCPER" rather than one derived from the incident number. That is fine for a single row, but every `fromIncident` editor runs this step. So rows created through `own` must be cleaned up between editors, or the second insert collides on the key. I believe `own` tracks rows for removal, but I should confirm. I could have picked the row by UNIQUEKEY directly, but matching by name lets the same value drive both the lock query and the grid click.

`incidentButton` gets an optional `rowText`. When it is empty, the step still clicks row 0, so the other callers are unchanged. When it is set, the step scans every row and column for a cell whose trimmed text equals the text. It fails with a QVERIFY2 message naming the missing text if no cell matches. It scrolls the found row into view before clicking column 1, because with other persons present the witness may sit below the visible area. Without the scroll, visualRect would be empty and the click would land nowhere.

Edge cases: if the name shows up in some unrelated column of another row, the scan takes the first matching row. The inner loop keeps overwriting within a row, but the outer condition stops after the first row that matches. That is acceptable because the name is distinctive. The MIN in the lock query handles the unlikely case of duplicate witness names left over in the database. The narrative insert keeps its "only if none" guard, since the narrative editor still clicks the first row.

What the test should prove: pressing Statement on the witness's row while that KRINCPER row is locked opens an editor that refuses edits, and the harness checks the lock against KRINCPER and not the incident. The other two incident entries should pass exactly as before.